Pages that download an installer have no clean way to ask the main window to quit and run it. Today they reach in and write the window's installer path directly through a mutable accessor. Pages need a proper request through the host interface that refuses while an operation is running, and the stored path should be read-only from outside.

Right now CSSDDlg exposes InstallerPath() as a non-const QString reference, so any caller holding the dialog can overwrite installerPath_ at any moment, even while busy_ is set. Pages only see the window through PageHost, so they probably cast or otherwise reach the concrete dialog to do this. I want PageHost to offer a QuitAndInstall(installer) override. It does nothing if busy_ is true. Otherwise it stores the path and then queues OnExit through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it, rather than calling OnExit directly, means the page that asked can unwind first, before the window starts tearing down.

After that, InstallerPath() becomes a const accessor returning a const reference. The exit path can still read it, but nothing outside can write it. Every caller that used to assign through it has to move to QuitAndInstall, and that needs a project-wide look. The PageHost interface needs the pure virtual declared, and any test fakes of PageHost must implement it. A test should pin down three things. A call while busy leaves the path unchanged and does not exit. A call while idle sets the path. OnExit runs only after the event loop turns, not inside the call.